The scoring profile source file does not match the project's formatting conventions. The POSIX headers sit in their own group instead of being sorted with the others, and one logging call runs past the line-length limit. It should pass the formatter check cleanly so style noise stays out of real reviews.

Right now the file pulls in fcntl.h and unistd.h as a separate block ahead of the standard headers. Our formatter probably treats all angle-bracket system headers as one alphabetically sorted group, so it wants those two merged in among cerrno, cstdlib, string and the rest. In resolve_cull_profile, the log::info call that reports an embedded preset was resolved puts RESOLVE_LOG_TARGET and the whole fmt::format call on a single line. That line goes over the column limit. I'll follow what the formatter would produce and not hand-pick a layout: move the two POSIX headers into sorted position, and wrap the format call onto a continuation line aligned under the first argument.

This is whitespace and ordering only. The included set is unchanged, the log message text is unchanged, and the preset-versus-Unknown fallthrough logic is unchanged, so there is nothing new to test. The useful check is that the file still builds and that the formatter reports no further changes on this file.